On Windows the program's icon looks soft or blurry at small sizes, in places like the taskbar, the Explorer list and title bars. Today the artwork set only goes down to 32 pixels, so at 16 and 24 Windows has to shrink a larger image itself, and the result looks poor. The icon should carry a hand-made image at every size Windows commonly draws, including the small ones. There should also be a check that the icon built into the executable really holds every size the artwork provides.

The artwork header lists the program's icon sizes in iconSizes as 32, 48, 64, 128 and 256. Each maps to a PNG through icon(size). Because nothing smaller than 32 exists, Windows derives the 16 and 24 images by shrinking another entry in the executable's icon group, and small icons come out blurry. The fix is to add 16 and 24 to iconSizes so the list reads 16, 24, 32, 48, 64, 128, 256. The matching PNGs must be added, and whatever builds the .ico for the resource file probably reads this list, though I still need to check that the build picks the new sizes up. I would rather keep one list that the build and the test both use than write a second copy of the sizes just for Windows.

The test should look at the built binary, not at the source list. I'll load NEKOTOKEI_PROGRAM with LoadLibraryExW as a data file and image resource, then find group icon 1 (type 14, RT_GROUP_ICON). From the locked resource I'll parse the header: the count is a little-endian word at bytes 4 and 5, and each entry is 14 bytes starting at offset 6, with the width as its first byte. A width of 0 means 256, so that case needs mapping.

I sort the widths and compare them with iconSizes, which needs <algorithm> and <cstdint>. The comparison is for equality, so both a missing size and an extra one make it fail. FreeLibrary runs before the comparison, but an earlier ASSERT that fails would skip it. That is acceptable in a test process. The ID 1 group is an assumption about the resource script that I should confirm.